When an import is refused because its progress file predates a restore, the Polish hint for the partial-restore case reads as "never delete the file". It should say to keep the file only until the remaining tables are restored from the same backup. Then the delete-and-rerun advice applies.

The stale-progress message is built from kProgressStale, then kProgressStaleHint, then the file's path, then kProgressStaleTail. The tail ends the sentence the hint begins, which says to delete the file and rerun the import if the whole database was restored. Its second sentence says "pliku nie usuwaj" if only some tables were restored, then tells the user to restore the whole database. That reads as a standing ban. It also leaves out that a full restore puts the user back in the first case, where the file should go. Someone following it could keep the file forever, or be unsure whether the full restore changes the advice.

I'll reword only the tail. "Nie usuwaj jeszcze pliku" makes the ban temporary. The reason (without the file, the import would fill in some works a second time) moves into a parenthesis. The closing instruction becomes "odtwórz z tej samej kopii pozostałe tabele", which points back to the first sentence. The tail must keep its leading space, because it follows the path directly. kProgressStaleHint and kProgressEndedHint stay as they are. Any test that compares the full message text needs its expected string updated.